The distance-field scene test builds its whole GL test rig inline. It makes a temporary root, copies the plug-in in, creates a real context wrapped in a recorder, runs the loader, writes per-frame track files, draws a frame, reads back pixels and checks the frame for leaks. Other plug-in scene tests need the same rig, and copying about a hundred lines into each one will drift. I want this test to get that rig from one place all scene tests share, with each test still setting its own track values, and with its checks behaving exactly as they do today.

Today the `Distfield` fixture does everything itself. `SetUpTestSuite` makes a `TempDir`, creates `bin/dll_cache`, copies `PLUGIN` to `bin/renderModuleDistfield.so`, and builds `gfxContext` and `RecordingGfx`. It creates a `cModuleLoader`, loads, and initialises the single scene against an init `cSyncRocket` while capturing stdout and stderr. Per test it makes a fresh `tracksN/` directory. `frame()` writes one step key per value, builds a new sync source and `cModuleInput`, resets render state, clears, and renders between push and pop render state. It then records `glGetError` and returns the captured output. `mean()` averages a block read with `glReadPixels`. None of this is specific to distance fields except the plug-in path and the track names.

I'll move all of that into a shared `SceneHarness` in `scene_harness.h`, constructed from the plug-in path and a temp-dir name. It exposes `scene`, `real`, `gfx`, `initLog`, a `values` map, a `keys` map, `frame(timeMs)`, `glError`, a static `mean`, and a `clean(log)` check. The fixture keeps its static `scene`, `real` and `gfx` pointers and `initLog` so the test bodies don't change. `SetUpTestSuite` creates the harness once, guarded by `if (!h)`, and copies its fields into the statics. I thought about making the harness a base fixture class. A plain object held by pointer is better, because other test files can then compose it however they like and the suite-wide lifetime is explicit. I leave the harness unowned, as the old code left its context and loader unowned. Only the temp dir was reset in `TearDownTestSuite`, and that now moves into the harness.

Per-test isolation matters. The old code got it from a fresh track directory per test. Now `SetUp` clears `h->values` and `h->keys` and then sets the thirteen neutral names. The harness's `frame` has to write every track from scratch each call, probably into a fresh directory, so a track written by an earlier test can't linger on disk. That needs a look when I write the harness. The `keys` map presumably lets a test give full key lists instead of a single step value. Clearing it keeps one test's animation out of the next.

`values` becomes a reference member bound to `h->values`. That works because `SetUpTestSuite` runs before any fixture instance is built, so `h` is non-null at member initialisation. If the harness failed to load the scene, the `ASSERT_NE` makes gtest skip the suite's tests, so no instance binds a bad reference. The test still uses `std::map`, and `<map>` is no longer included here, so the harness header has to bring it in, as it must for `RecordingGfx` and the GL types. `<array>` is now included for `mean`'s return type.

The per-frame hygiene checks in `EveryModeAndSceneLeavesThePoolAndGlClean` fold into `h->clean(log)`, which returns an empty string when clean. It has to cover everything the four old asserts did: zero outstanding render-target pool entries, no "allocated rendertarget runtime" in the log, no "##" in the log, and `glError == GL_NO_ERROR`. It also needs to say which one failed and include the log, since two of the old messages printed the log after the `at` label.

For tests: the existing distfield tests must pass unchanged, which shows the harness draws the same frames and the same pixels. `clean` should be checked against a deliberately dirty frame if I can make one cheaply, for example a leaked pool target, so a harness that always returns an empty string can't slip through.